The listener should restart its capture only when the engine it is currently running reports a change. Today a late change notice from an engine that has already been replaced can be taken as coming from the current one, which restarts the microphone for no reason.

Right now `startEngine` captures the raw `AudioInput*` in the queued `configurationChanged` lambda. `engineChanged` then compares that pointer with `m_engine.get()`. The connection is queued, so a notice can still be waiting after the old engine is reset and a new one is built. If the new engine lands at the freed address, the stale notice passes the check and triggers another restart. The capture engine now also reports changes from its once-a-second device watch, so restarts probably happen more often and this becomes more likely. A pointer is the wrong identity here.

I'll give `Listener` an `m_engineSerial` counter. It is bumped only once the engine has started. The lambda captures that number, and `engineChanged` compares it with the current serial, still requiring the `on` state and a live `m_engine`. If start throws, the serial isn't bumped and no connection is made. `BuzzMic` has the same pattern and needs the same fix. A test should queue a change from a replaced engine and assert it doesn't restart the current one, while a change from the current engine still does.